Moving an image region to or from the GPU takes more driver copies than it should. The driver wrapper offers only single-plane rectangular copies, so a multi-slice region probably goes through several calls. Device-to-device rectangular copies between buffers whose pitch the driver did not choose can be refused. A pitch beyond what the device supports only fails inside the driver, with an unhelpful error. I want each transfer done in as few driver copies as its shape allows, with a clear error for an oversized pitch. The device-check tool should also report which device and driver it ran on.

The driver wrapper keeps a hand-written table of function pointers in Driver::Api and a matching hand-written list of bind calls in load(). Each entry appears twice, and the exported symbol names, with their _v2 suffixes, are typed separately from the fields. The only strided transfer is copy2D, which fills a Memcpy2D record and always calls cuMemcpy2D. The image factory wraps it in copyRows, which turns contiguous rows into one linear copy, and in advanced. Nothing can move several slices in one call. Nothing tells a caller which device or driver it is talking to, or what pitch the device accepts.

I am adding several entry points: cuMemcpy3D, cuMemcpy2DUnaligned, cuDeviceGetName, cuDriverGetVersion and cuDeviceGetAttribute. Keeping two parallel lists in step would get worse with each one. I will move the entry points into one list, QUELBO_CUDA_ENTRY_POINTS, which gives name, symbol, parameters and arguments for each. The struct fields and the bind calls are generated from it, with the symbol stringized. The list probably belongs in a header that the counting test driver can also expand, so the wrapper and the counter cannot drift apart. Memcpy3D and CU_DEVICE_ATTRIBUTE_MAX_PITCH have to be declared next to Memcpy2D.

Rather than add a separate 3D call beside copy2D, I am replacing it with a single copy(dst, src, widthBytes, rows, slices). One row in one slice becomes a linear copy: device-to-device, to device, to host, or a plain memcpy when both sides are host. Several slices become a box copy, where Plane gains a height that gives each side's slice stride. Anything else is a rectangular copy. The 2D and 3D records share most fields, so a small record<T> template fills those and leaves the rest zeroed. When both sides are on the device, I use cuMemcpy2DUnaligned. The aligned form only takes the pitches of the driver's own pitched allocations, and a caller's device buffer has its own pitch. The header comment promises "one driver copy" per call, so the wrapper no longer merges rows by itself. I expect callers to pass a single row of width times rows when rows are contiguous. The factory's copyRows and advanced go away in favour of Plane::shifted and its own copy helpers, and that needs a look.

Device name, driver version and the CU_DEVICE_ATTRIBUTE_MAX_PITCH value are read once in load(), after the primary context is retained. The name buffer is zeroed, and the driver gets one byte less than its size, so the string always ends in a terminator. A non-positive attribute leaves maxPitch at 0. In that case every rectangular or box copy with a non-zero pitch is refused, which I accept for now. Before any driver call, copy checks both pitches against maxPitch. If one is too large, it throws quelbo::Error naming the call and both numbers, instead of letting the driver fail with a bare code.

Edge cases to watch: a zero width, row count or slice count returns at once. The pitch check applies only on the rectangular and box paths, never on the linear one. Host-to-host stays a memcpy and does not enter the context. Box copies need srcHeight and dstHeight set, or the driver reads slices at the wrong stride.

The check tool should pin this down. Through the counting driver, it can assert how many driver copies each transfer takes, including one box copy for a multi-slice region. It should round-trip a device-to-device rectangle with an odd pitch, confirm that an oversized pitch throws before any driver call is counted, and print the device name and driver version.